On a small or highly scaled screen, such as a 1366×768 laptop at 125 %, the window can be shorter than a page needs. Today the page is squeezed into whatever height is left below the top bar, so its content gets crushed or cut off. The page should keep the height it needs and scroll as a whole when the window is too small. On a large window nothing should change visibly.

Right now RootView puts m_pageHost, a plain QWidget with a zero-margin QVBoxLayout, straight into the column under the top bar and divider, with stretch 1. The page is sized to whatever is left. When that is less than its minimum, the layout simply compresses it. One option is to make every page scroll by itself. But the page is swapped in and out of m_pageLayout, so wrapping the host once in a QScrollArea is simpler and covers every view. I make the host the scroll area's widget with widgetResizable true, so the page fills the viewport when there is room and scrolls only when there is not. The frame goes away, and the viewport and host do not auto-fill, so the background looks the same as before. The scroll area takes no focus, so Tab order through the page is unchanged.

Other code needs to reach this area: the header has to declare m_pageScroll and expose a pageScroll() accessor. Nested scrolling is the risk. The conversation already scrolls, and the per-message capped scroll area elsewhere is being removed so that expanded messages read through the conversation's own scrolling. A test should check that an expanded long message grows the conversation's scroll range and carries no inner scroll bar. Screenshots of every page at the small-screen size should check that nothing is squeezed.